The WAV reader only accepts files laid out the way our own writer lays them out, so takes saved by other programs are refused or misread. Some programs put the data chunk before the format chunk. Some leave out the pad byte after an odd-sized chunk. Some recorders leave the data size at 0 when the recording was never finalised. Pointing the tool at a named pipe or a device also hangs it instead of refusing. The reader should read all of these files correctly, warn when it reads an unfinished recording, and refuse anything that is not a regular file with a clear message.

Right now `Reader::open` walks chunks from the start of the file. It reads "fmt " whenever it sees one, and it stops at the first "data" chunk. So when the data chunk comes before the format chunk, the loop stops with `tag` still -1 and the file is refused for lacking a format. Each step moves `pos` forward by `8 + size + (size & 1)`, which assumes the writer included the pad byte. When an odd-sized LIST chunk has no pad byte, the next read starts one byte into the next chunk's id, the id does not match, and the walk goes wrong from there.

For the ordering problem, I'll stop breaking on data and keep walking until both the format and the data are known, then break. I'll also only take the first "fmt " and the first "data", so a later duplicate can't overwrite them. I considered searching for "fmt " separately after finding data, but one loop with two "found" conditions is simpler and handles either order.

The pad byte is trickier, because the data itself gives the answer. All chunk ids are printable ASCII. If a chunk has odd size, the bytes after the pad are not an id, and the bytes one earlier are, then the writer skipped the pad, and the next chunk starts at the unpadded position. I'll put that in a helper that returns the next chunk position and leave the padded position as the default. That way well-formed files always take the normal path. An ASCII check can be fooled by unlucky bytes, but only when the padded position already fails, and that is already a broken walk.

For the unfinished recording, `heldFrames` currently caps the data at `min(dataBytes, total - dataStart)`, so a data size of 0 means "no samples" and the file is refused. I'll treat the data as running to the end of the file under three conditions: the size is 0, at least one frame fits, and what follows is not a plausible chunk, meaning a printable id plus a size that fits in the file. Without that last check, an honestly empty data chunk followed by a LIST chunk would have the LIST bytes read as audio. The warning needs its own wording ("claims no samples but holds N"). The existing "claims … but holds" warning only fires when `heldFrames < claimedFrames`, and that can't happen here because claimed is 0.

For pipes and devices, `FileInputStream` on a FIFO with no writer blocks forever, and the reader needs to seek anyway. Before opening, I'll `stat` the path and refuse anything that isn't `S_ISREG`, with a message telling the user to save the take to a file first. I'm using `stat` rather than `lstat` here because a symlink to a real take should still open. Alongside this, the staged-output code probably needs its own check so it never renames over a device. The fuzz/mutation invariant also has to change: it currently treats reading more than the header claims as an error, and now that's allowed when the claim is 0, with the warning raised exactly when claimed and held lengths differ.

For tests, I want one file of identical 16-bit samples in several layouts, and each must read back as the same samples. The layouts are: plain, an odd chunk with its pad, an odd chunk without its pad, data before fmt, and a zero-sized data chunk with samples after it (which should also produce the warning). I should also check that a zero-size data chunk followed by a real chunk still reads as empty, and that opening a FIFO is refused right away instead of hanging.